The field tooltips in the main window that show a field's working disappear after the system's default interval, before a working of several lines can be read. They also pop up over an open menu, whether the window's or a field's, when the pointer happens to rest on a field while the menu is opened from the keyboard. Workings should stay up long enough to read and should never cover an open menu.

In add_tooltips the code creates one tooltip control for all fields. It caps the width with TTM_SETMAXTIPWIDTH so multi-line workings wrap, but it leaves the autopop delay at the default, which is too short for a working of several lines. I'll set TTDT_AUTOPOP through TTM_SETDELAYTIME with a duration in milliseconds. Putting that value in the window_model working_tooltip header, rather than as a literal in the Win32 code, lets it be named, shared and checked without a window. The value has to fit in the low word of the lparam built by MAKELPARAM. A test on the model side should probably pin that bound and a sensibly long minimum. I'll update the comment above the calls too.

For menus I don't want to check which control owns a menu. Both the menu bar and a field's context menu should send WM_ENTERMENULOOP and WM_EXITMENULOOP to the main window, but whether a field's context menu really reaches it still needs a look. Handling those two messages in procedure and toggling TTM_ACTIVATE (off on enter, on on exit) turns the whole tooltip off for the life of any menu. That is simpler than hiding or popping individual tools. tooltip_ can be null, because creation is allowed to fail, so I'll guard for that. Both cases still return 0 as before.